The status check excuses a run that exits 0 or 4 with empty standard output whenever the command line ended the run early, as with --help and --version. Now that their text reaches the captured output, that excuse only hides real failures. Every answered run, help and version included, should count as broken if it prints nothing.

CheckStatus takes a `parsed` flag, which CheckRun fills from whether options were parsed. It reports "an answer with no output" only when that flag is true. The reason given in the comment is that --help and --version wrote straight to file descriptor 1, past the streams the target captures, so their output never showed up in run.out. That no longer holds: their text should now arrive in the captured output, and CheckRun already goes on to treat it as plain text. With the flag in place, a help or version run that prints nothing, or any run whose options failed to parse yet still exits 0 or 4 with empty output, slips past the check.

I will drop the parameter and its comment and let the empty-output rule cover every answered run. CheckRun then calls CheckStatus with the run alone. The rules on unknown exit statuses and on refusals stay as they are. I still need to confirm that the target side really captures help and version output, or every such run will now fail. A test should show that --help and --version pass with non-empty output, and that an answered run with empty output is flagged whether or not its options parsed.